The data-bytes statement compiler builds its own "defb" lines: it formats the values, splits them over several lines and handles the trailing comma itself. Other code that emits byte tables as assembler lines should not have to repeat this. Byte data should be turned into assembler lines in one shared place.

Right now CompileDataBytesStatement adds each byte as decimal text plus a comma to a running list. Every kItemsPerDefbLine items it flushes a "defb" line, with the enclosing commas stripped through core::StripEnclosingChar and a CRLF appended. At the end it flushes whatever is left, and it also flushes when nothing has been written yet, so an empty value list still gives one "defb" line. The same chunking logic probably exists wherever else byte tables are emitted, so it belongs with the directive helpers. I'll include core/directives.h, collect the values as raw chars in a std::string, and return core::DefbLinesOfBytes(bytes).

Any value that ByteBytes rejects should still return an empty String. I need to check that DefbLinesOfBytes splits lines at the same count, writes bytes 128–255 as unsigned decimals rather than negative values from a signed char, and decides on purpose what an empty input produces. Tests should cover exactly one full line, one item past the boundary, high byte values, and empty input.